The test helpers that check whether a process holds its POSIX lock on a file sometimes report a lock as missing when it is actually held. Tests that assert a lock is held, or that list the files without one, then fail at random. Any such check should report a file as unlocked only when it really is, so these tests stop flaking.

Right now filesWithoutLock calls lockedInodes once. That reads /proc/locks, keeps the POSIX lines for the pid, and returns every file whose inode is not in that set. The kernel produces /proc/locks one page at a time. Between two pages, other processes take and release locks, the lines shift, and one of our own lines can be skipped. A single reading can therefore miss a lock that is really held. A lock that is truly dropped never shows up again, though. So I read three times and drop any file that any reading finds locked, stopping early once the list is empty. A file is reported only when all three readings agree it is unlocked. I also bind readAll() to a named local before splitting, so the loop does not iterate over a temporary's split.

Several tests call lockedInodes(pid).contains(inodeOf(...)) directly, so they get the same single-read flakiness. They should switch to filesWithoutLock(pid, {file}).isEmpty(). One of them builds a Writer with brace initialisation, and its remaining members are now spelled out. A test should pin down that a held lock is never reported missing across repeated checks while other processes churn locks.